After signing in, the message about whether the session will be remembered is sometimes replaced right away by other sign-in feedback. The user then never sees whether their login persists. That word should always be the last status shown after authentication changes.

Today the lambda connected to AuthClient::stateChanged emits authStateChanged(state) and then calls checkPersistence() directly, within the same emission. Other slots hooked to stateChanged or authStateChanged probably run after this one. If they post their own status text in reaction to the sign-in, they overwrite whatever checkPersistence reported. The ordering depends on connection order and on who listens downstream, and I can't control that from here.

Instead of trying to order every connection, I'll defer checkPersistence with QMetaObject::invokeMethod on this using Qt::QueuedConnection. It then runs once the event loop regains control, after every synchronous reaction to the state change. A queued call only runs when the Client's thread has an event loop, and it is dropped if the Client is destroyed first. Both seem acceptable. The stateChanged connection stays otherwise unchanged, and so does the refresh-failure loop over the ApiClients that follows it. A test should trigger stateChanged and check that the persistence message arrives only after processing events, and after the other sign-in feedback. The application test's child list now also expects NorvAccount::Client, and that update is handled elsewhere.